The registry's remote control gains an operator interface, Tarnwick.Operator, on the same D-Bus object. Right now that interface cannot see the registry's event log. It can neither read the lines written so far nor learn of new ones. Operators need both, through the EventLog and FollowLog members, to watch the registry from another program.

RemoteControlHost::Publish builds the clsControl over the app's registry, database, console and event log. It then applies the caller check when the bus is the system bus. clsControl now carries an OperatorControl and exposes it through Operator(). Nothing feeds that object the event log, so I add a private FollowEventLog step that Publish calls right after creating control_. Doing this in the host keeps OperatorControl free of any dependency on EventLog. The header only needs a forward declaration of OperatorControl.

For reading, I give the control a callable through SetLogLines. It copies log.Lines() on each call and converts each stored line from code page 1252 to Unicode. That way every read sees the current log, not a snapshot taken when the object was published. For following, I connect EventLog::lineAppended to a lambda that passes log.Lines().back() to OnLogLine. The connection's context object is the control, so the connection ends when the control is destroyed. Both lambdas capture the log by reference, which probably holds because the app outlives control_.

Tests should check two things. First, the EventLog call returns the earlier lines with non-ASCII 1252 characters decoded correctly. Second, a follower receives a line appended after publishing.